The command-line tool can only write JPEG or BMP files today. The choice between them rides on the quality setting, where "bmp" stands in for a format. Users who want lossless output that keeps the source's colour profile, or full 16-bit channels from 16-bit sources, have no way to ask for it from the command line. I want a way to pick the output file type explicitly as jpeg, bmp or tiff, plus an optional 8- or 16-bit depth for TIFF. Combinations that make no sense should be refused with a clear usage error, not silently guessed at.

Right now ParseCommandLine knows only --quality for output kind. A value of "bmp" becomes 101, and any number from 1 to 100 is a JPEG quality. resolveSetup then takes that, or the stored ini quality clamped to 1..101, as settings.quality. The format is whatever the quality says, so TIFF has nowhere to go, and neither does a bit depth. The writer side and the naming code are getting an OutputFormat enum with a "tif" extension, so the CLI needs to feed it.

I'll add --format with exactly "jpeg", "bmp" and "tiff", lower case and nothing else, so "tif" and "TIFF" are usage errors. I'll also add --depth, parsed in 8..16 and then rejected unless it is 8 or 16. Depth 0 means "the photograph's own". I could fold TIFF into --quality the way bmp is folded in as 101, but that overloads the slider position further and gives depth no home. A separate format option with its own optional field keeps quality meaning quality.

The cross-checks belong after all arguments are read, because order must not matter. --depth without --format tiff is an error, and so is --quality with tiff. If both format and quality are given, they must agree: quality bmp only with format bmp, and a numeric quality only with jpeg. The error message names both values so the user sees the clash. Unset format keeps today's behaviour.

Quality still needs resolving for the slider position the rest of the pipeline reads, so I'll put that in one function, ResolveQuality, and have resolveSetup call it. An explicit quality wins. --format bmp gives 101. --format jpeg over a stored BMP setting would otherwise stay at 101 and write BMP, so it falls back to 90. Every other case, tiff included, keeps the stored value. resolveSetup also has to set settings.tiff and settings.depth, and the output planning has to take the final format so the names get ".tif". The usage text documents both options and notes that TIFF is Deflate-compressed and keeps the colour profile.

Tests should check that tiff and depth 16 parse, that depth defaults to 0, and the ResolveQuality table from a stored 85 and a stored 101 for each combination. That table covers jpeg over a stored BMP giving 90, and tiff leaving the stored value alone. A bad-input list should cover "tif", "TIFF", depth 12, depth without tiff, depth with jpeg, tiff with quality 90, jpeg with quality bmp, and bmp with quality 90. An end-to-end run should show .tif files at 8 and 16 bits, and that --format bmp writes .bmp files.